The tab strip in our toolkit squeezes every tab into one row, and when the captions don't fit the strip's width, the captions get cut short with an ellipsis. That is not how the old desktop tab strip behaved. There, each tab was as wide as its caption, and tabs that ran past the edge wrapped onto more rows, so every caption stayed readable. Narrow palettes now show truncated tab names. I want the old multi-row behaviour back: whole captions, every tab clickable and inside the strip, and tool tips still working. Pages should start below however many rows of tabs there are.

Right now TabStrip builds a QTabBar. It turns scroll buttons off, sets ElideRight and expanding mode, and adds a style sheet that trims padding and zeroes min-width, so every tab fits in one row of kTabRowTwips. The only way that fits is by eliding captions. QTabBar can't lay tabs out on several rows, so no setting on it will give the wrapping the old control had. The style sheet also cut the bar off from the strip's font, which is why set_font currently has to push the font onto the bar separately.

I'll replace the bar with a small private widget, detail::TabRows, that lays out and paints the tabs itself. Each tab's width comes from QFontMetrics::horizontalAdvance of its caption plus some padding. When a tab would pass the width and isn't the first tab in its row, it starts a new row. When there is more than one row, each row's spare width is shared across its tabs so the rows fill the strip. With a single row nothing is stretched. I'll order the rows the classic way: the row holding the selected tab sits at the bottom, next to the pages, and the rows after it rotate to the top. That means selecting a tab reruns the layout, which is why set_current calls lay_out with the last width. For the look I'll still use the style's CE_TabBarTabShape with State_Selected, drawing the selected tab last so it overlaps its neighbours, then draw the caption text centred on top.

Without QTabBar I lose its click handling, its signals and its tool tips. Mouse presses will hit-test the rects and call an on_pick callback, which keeps the existing "same tab, no on_click" rule. Tool tips will come from handling QEvent::ToolTip and showing the tip for the tab under the pointer. If there is no tip there, it hides the tip and ignores the event. select() used to block signals around setCurrentIndex; calling set_current directly avoids firing on_pick, so it no longer needs to.

Outside the new widget, TabStrip keeps a tabs_ pointer and a rows_ count, and gains tab_rect(index) and tab_rows() in the header. apply_geometry sets the row height from kTabRowTwips, lays out at the strip's pixel width, and sizes the widget to rows_ × row height. It has to return early while tabs_ is null, because the base constructor may lay the control out before the tabs exist. The constructor calls apply_geometry itself once the tabs are built. client_top and client_height then scale by rows_, so the pages sit below all the rows. set_font re-lays the tabs out, because caption widths change with the font.

Some edge cases. A caption wider than the strip gets a row to itself and can run past the edge, since I never split a caption. A strip with no captions would make rows.back() empty and indexing the last tab invalid. The palette strips always have captions, but that path needs watching. The stretch split uses spare × (k+1)/n − spare × k/n so the pixel remainders add up exactly to the spare width.

The routing and palette tests currently find the QTabBar with findChild and use tabRect. They need to switch to the strip's tab_rect and the strip widget's coordinates. They should still check that clicking each tab's centre selects it, that each rect's right edge is within the widget's width, and that the matching page comes to the front. A useful extra check is that a narrow strip reports tab_rows() greater than one with every caption unelided.